The registry tests miss two risky paths. The insert-and-replace test only swaps one short record for another, so every record there fits inline and owns no allocation. A bug where teardown fails to free a record that replaced or was replaced would not show, even under LeakSanitizer. The byte-order listing test also never uses name counts right at the point where the listing changes how it stores names. The tests should cover replacement in both directions between short and long records, and listings just below, at and just above that switch point.

Right now `InsertReplacesAndHandsBackTheEarlierRecord` loops over 4 and 256 shards. It builds a short seed and a short derived record for "x" and checks that the second insert hands back the first. Both records are small enough to stay inline, so teardown never has a heap block to free. If the registry forgets to destroy a replacing record, nothing leaks, and LeakSanitizer has nothing to report. I want at least one record that really owns an allocation. A derived record whose formula is sixty '+' characters should be well past the inline room. I'll assert `owns_allocation()` on it, and assert that the short seed does not own one. That way the test stops being meaningful only if the inline threshold moves, and it fails loudly when that happens.

Rather than add separate tests, I'll turn the loop into a small table of cases. Each case holds a shard count and references to the first and second records. I keep the short-to-short case at 4 and 256 shards, which is the existing coverage. Then I add short-to-long and long-to-short at 4 shards. The short-to-long case is the one that catches a replacing record that was never put on the destroy list. Long-to-short checks that the handed-back record, which owns memory, is still returned intact. The scoped trace should print the shard count and both ownership flags, so a failure says which direction broke. The assertions in the loop body stay the same, since they already work with `first` and `second`.

For the listing, `sorted_names` switches from a short list to a vector at `kShortList`, which I'll pull in from `core/name_order.hpp`. I'll run counts of `kShortList - 1`, `kShortList` and `kShortList + 1`. Each starts from the names already inserted in the test, then tops up with `numbered("k", …)` names counting down from the highest. That way insertion order is reversed relative to numeric order, and any sort that merely preserves insertion order fails. The expectation is the same vector after `std::sort`, which is byte order. That matches what the listing promises. I'll use 8 shards so names spread across shards. One thing I need to check is that the existing `inserted` list holds fewer than `kShortList - 1` names; otherwise the top-up loop adds nothing and the low counts don't test what they claim.

Alongside this, the record tests gain cases at each side of the 48-byte inline room, so the ownership assumptions here rest on tested ground.